When a system dialog such as the colour picker or a file or font dialog is open, a click on a window behind it lets the window manager activate that window. The dialog then loses keyboard focus. Only the dialog code guards against this today, so runtime modal windows other than these dialogs do not get the same treatment. The wanted outcome is that any modal window in the runtime's modal stack takes activation back when a blocked window behind it is activated. That way the innermost modal window keeps the keys, and the dialog file no longer carries its own private mechanism.

Right now showColor and showReal each build a KeepInFront object around their exec() call. The constructor installs an application-wide event filter. On every WindowActivate for a top-level Window or Dialog widget that is neither the dialog nor inside it, the filter queues an activateWindow() back onto the dialog, and a QPointer guards against the dialog being gone. This already overlaps with the runtime's input routing. Both functions call detail::PushModalWindow and RemoveModalWindow, and InputRouter already decides through blockedByModal which receivers sit behind the innermost modal window. So activation is judged by one rule in this file and by another in the router.

I'll move that logic into InputRouter as keepModalActive, called from eventFilter on QEvent::WindowActivate. It takes the activated object and returns early unless it is a widget that blockedByModal reports as blocked. It also returns unless the widget's windowType is Window or Dialog and modal.back() is visible. Otherwise it queues an activateWindow() on that innermost modal window. The QPointer is captured and checked again inside the queued lambda, because the dialog may close before the queue runs. Reusing blockedByModal replaces the old "not the dialog and not a descendant" test with the router's existing notion of what a modal window blocks. It also covers every modal window in the stack, not only the two system dialogs. The filter still returns false, so activation itself isn't swallowed, only answered.

After that, KeepInFront and its QPointer include come out of this file, along with the two `const KeepInFront keep(&dlg)` locals. The surrounding PushModalWindow and RemoveModalWindow calls stay, since the router now depends on them. I'm also picking up the accessor rename at the same time: ownerWindow uses detail::WidgetOf(o) instead of o->widget(), and ShowSystemDialog calls OnGui directly instead of detail::OnGui. Other callers across the project need the same treatment, and the list box and XbpWindow files are part of that sweep.

Edge cases are a stale or hidden modal, which the visibility checks handle, and popups or tool windows, which the type check leaves alone. A test should open a modal window through PushModalWindow and activate a top-level window behind it. It should then check that, once the event loop has run, the modal window is active again. It should also check that activating an unblocked window, or one activated after RemoveModalWindow, is left alone.